Deciding whether VirtualDub is busy means asking the process list twice: once for VirtualDubMod.exe and, if that is not running, again for VirtualDub.exe. Each question walks all of /proc and reads several files for every process. That doubles the work on every poll, and the two answers come from two different moments. The watcher should take a set of image names and report which of them have a running process, in the order asked, from a single pass. Letter case should still be ignored, and an unreadable process list should still count as no answer.

Today `processExists` takes one image name and walks `/proc`. For each numeric entry it reads `stat` and skips zombies. It then tries three sources in order: the `exe` link's base name with a trailing " (deleted)" removed, the base name of argv0 from `cmdline`, and `comm` compared against the first 15 bytes of the wanted name. It stops at the first process that matches. If `readdir` fails it answers Unknown. `SystemProcessWatch::isRunning` wraps this as an optional bool. The engine's `VirtualAct` calls it for VirtualDubMod.exe and then for VirtualDub.exe, so one check can cost two full passes over the process list.

The cause is that the platform question can only carry a single name. I don't want to merge the two names inside the engine by hand. Instead I'll change the platform call itself to `processesRunning`, which takes a vector of names and fills a parallel `found` vector. For each process, `matchProcess` reads the cheap facts first. After each fact a small `settle` helper marks every unanswered name that this fact matches and reports whether any name is still open. If nothing is left open, it returns without reading `cmdline` or `comm`. The outer loop checks the same thing before each entry and stops once every name has been answered. The three sources stay the same, and so does the 15-byte cut on `comm`, which is now applied per name.

Empty names need care. No process has an empty name, so both helpers treat an empty entry as never found and never open. The old code read the whole list through for an empty name. Now a question made only of empty names has nothing unanswered, so the loop stops at the first entry. That gives No, unless that first `readdir` call itself fails. When a read error does happen part-way, I reset `found` to all false and return Unknown, so callers never act on half a picture. The overall answer is Yes if any name was found and No otherwise. Duplicate names are each marked independently, so both copies come back found.

`processExists` stays as a thin wrapper over a one-element vector, so existing single-name callers keep working. The Qt-side interface becomes `running(const QStringList&)`, which returns the running names in the order asked, or nothing when the list can't be read. `SystemProcessWatch` converts the names to std::string, calls the new function, and picks out the found ones by index.

Other code has to follow. The engine's report-once logic for an unreadable list, and the two tool checks, move into a helper the engine owns, probably named `ToolWatch`. The engine passes it a callback that emits `report`. `BonAct` and `VirtualAct` become one-liners over it, and the engine's `m_listFailureReported` flag and image-name constants go away. The test fakes for the watch and the launcher move into a shared header so more than one suite can use them. Every other `ProcessWatch` implementation or caller still needs a look for the changed signature.

Tests should pin down several behaviours. Asking for several names returns exactly the running ones, in the order asked, and matching ignores case. Empty names are never reported. A name longer than 15 bytes still matches through `comm` alone. A failed read gives no answer and leaves `found` all false. On the engine side, VirtualDubMod or VirtualDub running each makes `VirtualAct` true. An unreadable list counts as busy and is reported only once until the list reads again.